When a group payment's reply is lost and the cashier asks again whether it was stored, the check rebuilds receipt marks from the group's current members. If members were suspended or left the group since, the check can miss receipts the save actually wrote. That risks a wrong answer and a duplicate payment. It should look for exactly what that try wrote.

Today TypedWorkSave's default finder takes the save's mark and asks SaveMark::Find with it. foundStored hands it that single mark. The group payment form overrides the finder and recomputes receipt marks from m_membres.members through GroupPaymentFound(marque, members). That re-reads the form's present membership rather than what the failed try wrote. RecordGroupPayment already holds the actual marks in `marks`, but it calls UnsettledSaves::Remember(request.marque, {}), so they are thrown away.

I'll let UnsettledSaves keep the marks a try wrote and answer MarksWritten(mark). It returns the stored list when there is one, else just the mark itself. Then the Finder takes a QStringList, and foundStored passes MarksWritten(mark). The default finder uses the first entry, so ordinary saves behave as before. The group form's lambda no longer needs `this` and calls GroupPaymentFound(marks). I'd rather not keep the form re-deriving marks, because membership can change in ways I can't predict. A test should remember a group save with written marks, change the members, and check that the finder still gets the original marks. It should also check that a save without written marks falls back to its own mark.